The code that cuts valid UTF-8 text to a byte limit without splitting a character is written twice: once in `shown_name` and once as `cut_to` in the download-name code. Both should share one routine, so a fix or change in one place covers both.

Today `shown_name` returns the name unchanged if it fits in `shown_name_bytes`. Otherwise it starts at that byte index and walks back past any continuation bytes (those matching 10xxxxxx). It returns the prefix up to that boundary with an ellipsis appended. The download-name code has its own `cut_to`, which uses the same loop and also returns the text as-is when it fits. Two copies can drift apart. One might get a fix for an edge case, such as a limit of zero or a cut inside a multi-byte sequence, while the other does not.

I'll move the logic into a shared `utf8_prefix(text, limit)` declared in a new header and call it from both places. `shown_name` keeps its own early return and its ellipsis, so it still appends the ellipsis only when cutting. A test should pin down that a cut landing inside a two-, three- or four-byte character backs up to that character's start, that text at or under the limit comes back whole, and that a tiny limit can give an empty prefix. The download stem and extension handling should keep working exactly as it does now.